When I export to one of the table types (Excel worksheet, dBase, Access), J fields and "Today's Date" do not come out as real date columns, and texts keep their trailing blanks. The export window gives no way to ask for typed columns. I want a check box in the output area of the export window, labelled "Typed table columns: dates as dates, texts without trailing blanks". It should only be usable for the types that create a table through a connection. Its state should be remembered between sessions, and the help should explain it.

Right now the export window's output section has the export type combo, the destination box and the Browse button, and nothing else. The ExportOptions struct gains a typed flag, and the state gains TypedOptionApplies, which is true when the current type's table target is not kNone. On the non-GUI side, SetTypedColumns stores the flag and writes it to the settings, and InitialiseWindow reads it back. So the dialog is the missing piece. It needs a QCheckBox that reflects s.options.typed, is enabled only when the option applies, and reports toggles.

I will build typed_box_ in BuildControls with an object name so the tests can find it. I will place it in the output grid under the destination row, spanning columns 1 and 2, and put it in the tab order between browse_button_ and export_button_. Its toggled signal goes through Perform to SetTypedColumns, the same way the other controls route their actions. Refresh sets the box's checked and enabled state from the model, and it must do this inside a QSignalBlocker. Otherwise setChecked would fire toggled whenever the checked state changes, call SetTypedColumns again and rewrite the settings, and Refresh would probably run recursively. Disabling the box rather than hiding it keeps the layout steady when the type changes, and the user's choice is kept even when a text type is selected.

The test should open the window and check that the box starts unchecked. It should then step through CSV, Excel, dBase, Access and the Excel workbook and check that the box is enabled only for the three connection types; the workbook always writes typed. dBase needs a queued OK because its names get cut to nine characters. After clicking the box under Access, the state flag and the "TypedColumns" setting should both be set. Reopening the window with a fresh state should show the box checked again. The help test should also expect "Typed table columns".